FileOrigin and TlsOrigin each carry their own copy of the same wait loop in WaitForRequest: poll the logged requests for up to 20 seconds until one starts with a prefix. Put that logic in one shared place so the test origins behave the same and can't drift apart.

Today FileOrigin::WaitForRequest and TlsOrigin::WaitForRequest have the same body. Each calls WaitUntil with a lambda that reads Requests() fresh on every poll and checks with std::any_of whether some line starts_with the prefix, with a 20s limit. The only real difference is the object that Requests() is called on. So the shared piece is "given a way to read lines, wait for one with this prefix". I'll put that in the polling header next to WaitUntil and HoldsFor, as a template that takes any callable returning a vector of strings. I'm not adding a common base class for the origins. That would couple two unrelated server types just to share one loop.

The header then needs algorithm, string and vector includes. Each origin shrinks to a one-line call passing [this] { return Requests(); }. The callable has to be invoked on every poll, not once up front, because the lines grow while we wait. The timeout stays at 20 seconds. A test should check that the wait succeeds when a matching line shows up partway through, that it fails after the timeout when none does, and that matching is by prefix, not the whole line.